The VEZOVO tax-free driver only answers REPRINT, VOID, CHECKSTATUS and GETSUPPORT with error -1 and a "not available" message. It should carry out these maintenance operations against the Vezovo service and return their results. Only issuing (PRINT) should stay unavailable for now.

Today Reprint, Void, CheckStatus and GetSupport are one-line stubs in this file. Each returns NotAvailable with its operation name, next to the Print stub. The real implementations need request builders, reply handlers and a dispatch entry for each reply type. That is enough code that I'm putting it in a separate source file, so the four stubs here have to go or they will clash as duplicate definitions. Print keeps its NotAvailable stub, because issuing is still out of this build.

I also need to update several other places. The header comment on the operations should say that only issuing fails. Dispatch has to route the ReprintTaxFree, VoidTaxFree, GetTaxFreeStatus and GetSupport replies to their handlers. The eligibility test that loops over every operation expecting -1 should now check only PRINT. Further tests should pin down the request texts, the operatorId fallback of NOS-store-till, and that each kept result is emptied before its exchange so an earlier voucher never leaks into a later answer.